Pinned cards in a user's card list, both the bag and the local card list, come out in the wrong order. Today the sample server sorts every pinned card by its id, so a card pinned just now can land below cards that were pinned long ago. The client expects the most recently pinned card to sit at the top, and it keeps its own tiles in that order. Pinned cards should come back with the latest pin first, ahead of older pins, and the unpinned cards should follow by id. Existing databases must keep working after the upgrade.

Both list queries sort with ORDER BY top DESC, id. The pin action only sets top = 1, so nothing records when a card was pinned, and pinned cards end up in id order. To order by recency, each row needs a pin sequence. Both the bag and local_cards tables get a pin_turn integer, NOT NULL and defaulting to 0. The pin action sets it to one more than the table's current maximum. The lists then sort by top DESC, top * pin_turn DESC, id. The multiplication makes the turn count only while a card is pinned, so unpinning can leave the turn as it is. I prefer a monotonic counter to a timestamp: it avoids ties between two pins in the same second and clock oddities, and a MAX+1 subquery inside the same UPDATE is simple.

In this file, the schema for fresh databases gains the column in both CREATE TABLE statements. Existing databases also need it. The open routine already performs in-transaction upgrades, such as the yuan-to-cents conversion, before moving.commit(). I add a similar step: for each of bag and local_cards, check pragma_table_info for pin_turn, and if it is missing, ALTER TABLE ADD COLUMN with the same NOT NULL DEFAULT 0. SQLite allows adding a NOT NULL column because it has a default. Cards pinned under the older schema therefore get turn 0, which places them after every card pinned since, and among themselves they still fall back to id order. That is acceptable and worth stating in a comment.

Tests should cover the following. Pinning a later card puts it above an earlier pinned one. Unpinning and then re-pinning a card moves it back to the top. Unpinned rows keep id order. A database created without pin_turn gains the column on open and still lists its old pins after the new ones.